The command that explains why a folder is or isn't picked up by a scan gives answers that no longer match what scans do. It only asks whether the folder is a git repository. So it says "would be registered" for folders that a scan actually treats differently: a listed entry that has moved here, another path to an already-listed repository, a blocked or already-listed folder, or a repository still being cloned. For a repository owned by another user it just says "not a repository", without telling the user how to fix it. The explanation should give the scan's real verdict.

Today `explain` walks the path the way a scan would and checks ignore patterns. It then calls `discovery::isGitRepository` on the resulting path. A true result becomes "would-register", and a false one becomes "not-repository" with the reason string. The scan itself no longer decides on that test alone. It now judges each candidate against the known folders. A folder with a listed entry's device and inode counts as that entry moved, and a second way into the same folder is an alias. Blocked and listed folders are logged rather than added. The watcher also separates a repository that is still being written from one that is not a repository. So `why` can promise a registration that the next scan will not make, and that is the bug.

I do not want to rebuild those rules in this file. I will call `discovery::judgeCandidate` directly, with the same `KnownFolders` the scan builds, and turn each `Judgement::Verdict` into an answer. The verdicts and their keys are Repository ("would-register"), Moved ("moved"), Alias ("alias"), BeingWritten ("being-written"), Blocked ("blocked"), Listed ("listed") and NotRepository. Moved and Alias name the listed entry's recorded path, both in the text and in the `entry` detail. I read that path through `known->record(*judgement.entry)`, and use an empty string if the judgement carries no entry. Because I switch over every enumerator with no default, the compiler should warn if a new verdict is added later.

To match moves, `KnownFolders` now needs the listed records, so its constructor takes a provider. In `loadKnownFolders` the suite session ends when its block closes. That means I must read `suite.listedRecords()` while the session is open and capture the result by value, instead of capturing the session. The function then returns `nullopt` unless both lists loaded. The check for a repository on the way down also moves to `discovery::locatedAt`. I still need to confirm that it answers the same question `isRepositoryAt` did.

The repository test now reports `foreignOwner`. When it is set, a bare "not a repository" is the least useful answer. What git asks for, and what libgit2 honours, is a `safe.directory` entry. I will add an optional second line for people, kept in a new `more` field on `Answer`. The same command goes into the JSON output as `details["command"]`.

The command has to be pasteable, so the path needs quoting. A path made only of alphanumerics and `/._-+,:@%=` is used as it is. Anything else, including the empty path, is wrapped in single quotes, with each embedded quote written as `'\''`. As in the other answers, detail strings pass through `toValidUtf8` so that bytes which are not UTF-8 cannot break the JSON.

For text output, both lines carry the same escaped "dir: " prefix. If the first print fails, the command stops and reports failure. The second line is printed only when `more` is non-empty. Tests should cover the following:
- each verdict's key and text, including Moved and Alias naming the recorded entry path;
- a foreign-owned repository producing the two-line text and the `command` detail;
- quoting of paths with spaces, single quotes, or nothing in them at all;
- the fact that a plain repository still answers "would-register".